The monitor only ever shows the latest battery readings, so there is no way to see how voltage, current, charge, discharge, temperature or state of charge moved over a session. We want a trends page that charts these readings over time. It should leave a visible gap when a read fails, not repeat a stale value. It should also show whether the link is up, down or paused. The charted values must match the meters exactly, so the unit conversions cannot drift apart. Other parts of the app also need the latest corrected voltage and the current link state.

Today the polling sequence reads each register row and keeps only what the meters need. In ReadRow a byte read's result survives only as m_lowByteOk for TEMPL. A word read keeps m_wordResult. Nothing records whether the most recent read of any kind was answered. ReadVoltageStep stores the register text and marks the battery reading taken. The corrected voltage itself stays in the caller's VoltageReading and never reaches DerivedReadings. The unit math is private to this file. MicroVoltHoursPerCount and TimerCountsPerHour live in an anonymous namespace, and the toMah and toHours lambdas use them. The temperature conversion is written inline as (value * 256 + low) / 4 and then minus 273.

A trend recorder sits outside the sequence and needs three things from it. It needs a link state that reflects the last read, the corrected voltage as a derived reading, and the same unit conversions the meters use. I could let the polling cycle work out the link state from status text or result codes. But every read path already has its result in hand at the point of the read. So I will set one m_lastReadAnswered flag right there: in both branches of ReadRow and in ReadVoltageStep. The cycle can then give Paused when scanning is off, and otherwise Up or Down from LastReadAnswered().

For the conversions, I will not copy the constants into the trends code. I will move them into a shared monitor/ReadingUnits header: CountsToMilliampHours, CountsToHours, TemperatureCountToKelvin and KelvinToCelsius. TakeRow will call those in place of its local formulas. The toMah lambda stays as a thin wrapper that captures the sense resistor, and toHours goes away. senseResistor becomes a float, probably to match the shared function's parameter. That is a small change in precision against the old double arithmetic, which only cast to float at the end, so I want a test to confirm the output does not move.

On failure the corrected voltage must keep its value, so I only write CorrectedVoltage to derived readings when the voltage step returns InSync. The field then always holds the last answered step. The temperature edge case stays as it is. If TEMPL was not answered, the Temperature row breaks out without taking a value. update.temperature stays false, and the cycle reports that as a missed temperature instead of charting a reading built from a stale low byte. The flag tracks the last read only, so a run of mixed successes shows the state of whichever read came last.

Outside this file, DerivedReadings gains the CorrectedVoltage field. The polling cycle needs observer plumbing that reports taken and missed readings. The main form needs a trends page and recorder wired to the monitor. The new header has to hold exactly the old formulas: 3.05 µVh per count divided by the sense resistor and by 1000, 4096 timer counts per hour, a quarter kelvin per temperature count, and an offset of 273. The sequence's header also needs the new member and its accessor.

Tests should check that each shared conversion gives the same numbers the old inline expressions did, including with a float sense resistor. They should check that LastReadAnswered is false after an unanswered byte read, word read or voltage step, and true after an answered one. Finally, CorrectedVoltage should update on an answered voltage step and stay unchanged when the step fails.